The headless entry points produce their report summaries only in English, and the preview workbook has no sheet of sums. The person running the window reads Latvian, so they get little from these summaries. Scripts that call the library also have no way to learn which database the session opened. The unpriced and preview summaries should start with a Latvian line and keep the existing English line as the last one, so scripts that read the last line still work. A preview saved as a workbook should carry a sheet of sums. Callers need a call that returns the session's database name and connection string.

Right now AutoIepCenSadWriteUnpriced copies only unpricedSummary into the caller's buffer. AutoIepCenSadWritePreview writes previewSheet as the workbook's only sheet and copies only previewSummary, which it builds from the session settings with run modes applied. Nothing on the exported surface tells a caller which database the session is connected to.

For the summaries I put the Latvian text first, then a newline, then the English text unchanged. Replacing the English line would break scripts that parse it. Putting it last means a script that takes the final line keeps working. A caveat: copyText cuts the result to summarySize - 1 bytes, so a small buffer could lose the English tail, and the header should say the English line comes last. For the preview I compute the settings once and the sums once with previewSums. The Latvian summary and the new summary sheet both come from those sums, so they cannot disagree. I keep the English previewSummary on its current inputs. This requires a writeReport overload that takes a list of sheets and a header that declares previewSums, latvianPreviewSummary and previewSummarySheet. For CSV output nothing changes, since CSV has no room for a second sheet.

AutoIepCenSadDatabase follows the pattern of the other entry points. It returns -1 when front() has no entry yet. Otherwise it copies the session's databaseName and connectionString into the two buffers, each cut to its own size, and returns 0. It needs a function-pointer typedef alongside the others for dynamic loaders. Tests should check four things. The summary has exactly two lines, with the English one last and unchanged. The preview workbook has two sheets whose sums match the Latvian line. CSV output is the same as before. The database call returns -1 before a session exists and truncates output to fit small buffers.